The destination panels' behaviour is only partly pinned down, and several things users rely on could break without notice. Double-clicking or Alt-clicking a destination knob should snap that amount back to zero and tell the host exactly once. A saved session that remembers which page each side showed must not override the page reset that happens when the host prepares to play again. Closing the editor must also destroy every destination panel and its scrolling viewport. All of this should be guaranteed by tests, so that resets, session recall and editor teardown stay dependable.

The fixture already checks that knobs span their range in hundredths and return to zero. It also checks that captions show amounts while hovered, and that preparing to play resets the pages only for the next open of the editor. What it does not cover is how a user actually gets a knob back to zero. That happens either by double-clicking or by clicking with Alt held, and either way the host has to see it as a single parameter change. It also says nothing about a restored state, or about what happens to the panels when the editor goes away.

For the reset gesture I want to drive the real slider mouse handlers, not call setValue directly, because the point is to check the slider's double-click-return and Alt-click behaviour as configured on these knobs. I'll build a juce::MouseEvent at the widget's centre with the left button flag and the given modifiers and click count. Then I feed it to mouseDoubleClick for the plain case, and to mouseDown followed by mouseUp for the Alt case. Before each gesture I automate the parameter to 10 and run the panel's timerCallback, so the knob is visibly off zero. After the gesture I deliver pending messages and check three things: the knob reads 0, the plain parameter value is 0, and a HostRecorder saw exactly one event for that parameter. That last check is expected as id - 1, which is probably the zero-based parameter index. Only entries where isKnob is set are tested, since the toggles in these panels have no zero to return to.

The page test has an edge that matters. Someone could reopen a project whose saved state asks for page 2 on both sides, and then the host prepares again. The expected outcome is that the editor still opens on page 0 for both switchers, just as with a fresh prepare. So I extend the existing prepare test to do that: build an XML state with currentLeftSideComponent and currentRightSideComponent set to 2, pass it through setStateInformation, call prepareToPlay, and open the editor. If that fails, the state restore is probably writing the pages somewhere the prepare reset doesn't touch, and that code needs a look.

For teardown, I hold a Component::SafePointer to each destination panel, reset the editor, and expect every pointer to be null. If a panel lives inside a viewport that doesn't own it, this is where a leak would show.

Alongside this, the section-panel tests gain a check that every image toggle in the editor, destination panels included, lights in the colour of what it switches. That check expects 63 toggles in total.